When the connection to the database server breaks, through a server restart, an administrator ending the session, or a long network loss, the program silently loses every advisory lock it held. It reconnects without them, so work another workstation may now own can go ahead unguarded. On a new connection, the program should take back the locks it held before anything else is sent. Anything it cannot take back should be known to be lost.

Today the session reconnects lazily: `Exchange` drops a connection whose peer closed, and then `Connect` makes a new one, issuing `LISTEN` when `listen_` is set. Nothing restores what the old session held, so the lock store's records are gone. I want the session header to let its owner register a callback, `OnNewSession`, that `Connect` runs on every fresh connection before anything else goes out on it. The lock store registers in its constructor to take its records back. Putting this in `Connect` instead of in each caller keeps it in one place: every path to a new connection passes through it. The hook itself sends statements through `Exchange`, which could connect again, so an `inHook_` guard keeps it from recursing. If the hook fails or the connection broke inside it, `Connect` drops the connection and fails. The next exchange then connects again and repeats the hook.

A second hazard is a caller that began a transaction on one connection and carries on after a silent reconnect. So `Exchange` takes an optional `generation`. When it is nonzero and either differs from the current generation or finds no connection, `Exchange` refuses rather than sending on a new connection. Tests should pin down two things. First, a lost lock stops the write it guards. Second, the batch goes on with the next property.